When another PC's merge into the shared fleet is taken back from this PC, several outcomes are unclear or wrong. A take-back that arrives late, after that merge has completed, must not touch rows that the same PC's next merge has just written. A run-again whose take-over meets a take-back, and a merge-move caught after saving its location, must stop with the source whole and say plainly that this PC took the merge back. When a destination row keeps the merge's values, the report should also name the log that row now has.

Today the report for a destination row that another program changed after the merge wrote into it names only the database and the row ID, as in "ZyFleet.dat (ID 8)". It does not say whether the log beside that row is the one the merge placed or one another program put there. The two cases in the table test, "its row changed" and "its log replaced", end with different logs, so each case needs to say how its log is named. I plan to reword the message to say the rows keep the merge's values together with another program's later changes, and to name the log after each row ID: "with the log the merge placed" when only the row changed, and "with the log" when the log was replaced. The test builds the path with LogPath.

The other PC's failure after a take-back is checked in only one place, with an inline check for "were taken back at the PC <host>". That wording does not name the fleet. I want the message to name the database and this PC, as "ZyFleet.dat: the PC <host> took this merge back", and I want to check it the same way from several tests. So I am moving the continue-and-check steps into a helper, ContinuedItSaysItWasTakenBack, which sends SIGCONT, expects exit code 1, and looks for that text.

The hardest race is a take-back that comes too late. The merge has completed, and the same monitor process has started its next merge into rows the server already held. If the take-back then acts on run state that no longer belongs to the first merge, it could undo the second merge's writes. To test this, StartAsAnotherPc takes an optional second source and point list as a "then" pair. It passes them as extra arguments to the kill program, whose handling of them still needs a look. This is better than starting a second process, because the race concerns one monitor's next transfer. The test stops the process after the first window and reads OtherPcMergeIn. It then continues the process until it stops again, with ZYK05/50 already holding cycles 4 from the second source. The take-back at that point must change nothing, leave no taken marks, and answer "Nothing of the merge from the PC workshop-pc-2 is left in … (it has completed, or was taken back already): nothing was taken back. Run this transfer again." After that the second merge must complete. Each held row keeps its ID and gets the source's cycles and a log tagged 70 + its source charge's ID. The test also checks six charges, six logs, no side tables and no hidden entries.

Two more paths need coverage. In the first, a merge killed at its window is run again and stopped once its take-over begins. A take-back here meanwhile must make the run-again fail through the helper, leave the source snapshot whole, and leave one server charge. This probably depends on the take-over checking for a take-back mark under the write lock, which the other changes add. In the second, a merge-move is stopped after "location saved" but before its done mark. The take-back restores row 8's cycles of 1 and its log tag of 80. The move must then fail, leave its source whole, and put the old location file back so it names the source folder.

Edge cases I am watching: the late take-back must not leave an own-values side file or any marks behind. It must also answer the same way whether the merge completed or was already taken back, because both leave nothing to undo. Stopping with SIGSTOP-style points means each wait checks for process state 'T', with a 30-second limit.

Outside this file, the take-over has to name the log or "without a log" for rows it leaves as merged. The put-back has to keep the own values it could not restore. The kill program has to accept the follow-on transfer. Those parts still need checking together with these tests.